kova-config keeps its own exit statuses, and they overlap. 3 means both "backup --history found a change" and "eeprom: module has no EEPROM". 4 means both "unexpected EEPROM answer" and "send --verify mismatch". The tools should share one set of exit statuses, each value with one meaning, so scripts that run kova-config, kova-link and the others can rely on them.

Today this header defines kExitOk, kExitFailed and kExitTrouble, following diff(1). It also defines command-specific codes that reuse the same numbers: kExitChanged and kExitNoEeprom are both 3, and kExitUnexpectedEeprom and kExitVerifyFailed are both 4. kova-link meanwhile returns bare 0 and 1. I will move the statuses into one header in the tools namespace. Here I keep the remaining names through using-declarations, so the kova-config command code compiles unchanged apart from RunEeprom. The shared header must still carry kExitChanged and kExitVerifyFailed.

I will drop the two EEPROM codes. In RunEeprom, the NoEeprom and Unexpected outcomes will fall through with WriteFailed and ReadFailed to the common path after the switch, probably the plain failure status. What the module said is already on standard error. Any help text or documentation that lists 3 and 4 for eeprom needs a look. Tests should check that eeprom on a module without EEPROM exits with the failure status and no longer 3, and that backup --history and send --verify keep their own distinct statuses.